The decoder's size limit only considers the reduced output area. A stream that requests a heavy resolution reduction can therefore pass the check even when it declares an enormous full-size picture. The decoder then builds the tile structures for every resolution of that picture, and the work and memory grow far beyond what the samples would cost. The limit should apply to the full image size, regardless of the reduction.

Today Decompress computes the output size after reduction (cx0..cx1, cy0..cy1) and rejects the stream if w or h exceeds INT32_MAX or if w*h*components exceeds the allowed count. That count is kMaxSamples, lowered to the larger of kFreeSamples and length*kSamplesPerByte. With a large reduce, w and h shrink while the image stays huge. BuildTileComp still sets up resolutions, bands, precincts and code-blocks for all levels, so that check bounds the wrong quantity. I keep the reduced w/h < 1 check, because an empty output is still an error. The cap itself I apply to the full-resolution extent: the ceil-div of x1 and x0 by dx[0], and of y1 and y0 by dy[0]. I test each dimension against allowed first, then compare full_w*full_h against allowed / components. Ordering it this way keeps the product from overflowing.

A full-size cap does not cover tiny precincts or code-blocks on a large picture. So Tile gains objects_left, a per-tile budget that BuildTileComp spends as it builds, and it fails once the budget goes negative. Tests should cover three cases: a big picture decoded with a large reduce is now rejected, a normal reduced decode still works, and a declaration with tiny partitions trips the object budget.